When saving a file fails (disk full, I/O error, read-only filesystem, permission denied), the error only names the system reason. Users can't tell whether their existing file was damaged. When a file already existed, the message should also say that it is unchanged.

Right now SafeFileWriter::Fail(int) builds "Cannot create file <path>: " plus SystemReason(error). The two-argument Fail stores message plus reason in failure_ and reason alone in reason_, and only for the first failure. Nothing in the message says what is left on disk. The writer never overwrites in place on failure, so when exists_ is true the original file is still intact. The user should be told that.

I'll add a third parameter, outcome, to the two-string Fail and default it to empty in the header. That way the other callers stay as they are. Fail(int) passes "; the file is unchanged" when exists_ is set and nothing otherwise, since for a new file there is nothing to reassure about. The outcome goes into failure_ but not into reason_, so anything that reads the bare reason is unaffected. The tests that expect exact messages need updating: the read-only case and the fault cases for write, close, rename and fsync, including the linked-page ones. They should pin down the suffix.